Between frames, the message loop busy-waits on the clock for the frame deadline. This keeps a CPU core fully loaded for the whole frame, and any window event that arrives during the wait sits unhandled until the deadline passes. It gets worse when the game is paused, inactive or minimised while the build still polls: no frame can run, yet the loop keeps spinning. The loop should sleep until the next frame is due, wake at once for window events, still start frames on time, and stay quiet when no frame can run.

Today `IdlePass` computes the deadline from `g_loop.frameStart` and `kVarMinFrameJiffies` and publishes the time left. Unless fast-forward is on, it spins in an empty loop on `TimeLeft(deadline)`. Only after that does it ask `MayRunFrame`, which folds the deadline check together with activity, focus and minimised checks. Two things go wrong. The spin burns a core and makes events wait up to a whole frame. And when `MayRunFrame` refuses for reasons other than the deadline, `frameStart` never moves, so every later pass finds the deadline already past and the outer loop becomes a tight poll. The comment about a sleep overshooting the deadline is why the spin exists. The fix has to keep that precision while sleeping for most of the wait.

I want a platform wait that takes an absolute deadline on `platform::ClockMs`. It returns an event as soon as one comes and returns false only once the deadline is reached, never before. Inside, it sleeps on the window's events and spins only for the last fraction of a millisecond. The engine clock is offset from the platform clock, so I also need a way to turn an engine-time deadline into a platform reading. That conversion, `ClockReadingAt`, belongs next to `GetClockMs` in the time base. It only holds as things stand, because a later resume from pause moves it.

Next I split the deadline out of `MayRunFrame` into `FrameMayRun`, which keeps the activity, focus and minimised checks. When a frame may not run, the pass waits on events for about one frame's length. I use at least one jiffy, since zero jiffies would give a zero span and bring the tight poll back. Waiting this way keeps the pass coming round regularly, so the spare-time services still get their pace later. When a frame may run and time is left without fast-forward, the pass waits until the deadline. If an event arrives, `IdlePass` hands it back instead of dealing with it itself, and the next pass waits again for the same deadline. After a wait that ends without an event I recompute `timeLeft`, because a pause or resume can shift engine time. The frame runs only if it is really due, and `IsFastForward` is read fresh so a change during the wait takes effect. Letting `IdlePass` return the event means the outer loop needs a single dispatch path: poll, otherwise idle. The inactive blocking branch then joins that path, and the quit check lives in one place.

Edge cases: with zero jiffies the deadline is probably already past, so no wait happens and the frame runs straight away. A timer firing more often than frames must not delay frames or make them run early. A paused or unfocused game must still get its events.

A test should run a small headless game on the real clock with a window timer firing every few milliseconds. It should record each frame's start and check it is not before its deadline and not much after it, for several jiffy settings including zero. It should also check that a paused game handles events without running frames.